When the interface is in Spanish, Qt's own texts still show up in English: message-box buttons read "Yes"/"No" and file dialogs are in English. These texts should follow the interface's language, so a Spanish interface asks "Sí"/"No". A language Qt has no translation for should keep the English texts without breaking anything, and returning to English should work.

Today the language modules only decide which strings our own code fetches through LangString and NotifyStringOr. Nothing tells the window system which language is chosen, so QMessageBox and QFileDialog draw their built-in English labels. I want the backend to have an application-wide hook that takes a language code. The language loader calls it whenever the interface module changes, using the module's string 316, or the built-in resources' string 316 when there is no module. That keeps the knowledge of Qt translations inside the Qt backend. On Qt, the hook loads "qtbase_<code>" from QLibraryInfo's translations path and installs it. Any previous translator is removed first, and the destructor removes the last one. English needs nothing loaded, so "en" returns true and an empty code returns false. The headless backend just records the last code so the language tests can check it.

The Qt test has to show a real QMessageBox and read the Yes button's text. It checks "&Sí" for "es" and "&Yes" for "en". It also checks that an unknown "xx" returns false and keeps "&Yes", while "&Yes" for "en" right after "es" proves the old translator was removed. It then sets "en" again so later tests are not affected.